When a formatted (text) project file has non-blank content after the last value the kernel reads, the run stops with a message such as "holds 13 bytes after its contents". A byte count means little to someone fixing a text file in an editor. For the formatted form, the message should instead say where the contents end and which lines hold the stray content, numbered as an editor numbers them. It should give a single line, or the count of such lines and the range from first to last. The unformatted forms keep the byte count.

Today `IO_EXPECTEND` looks at what follows `u.pos`. For a text codec it returns quietly when every remaining byte is a blank, tab, CR or LF. In every other case it stores `rest.size()` in `u.strayBytes`. `IO_CLOSE` copies that count before `resetUnit` and, when no shorter-file or bad-value problem comes first, reports "holds N bytes after its contents". The count is the only thing kept, so the formatted form cannot say anything better.

I will replace the count with a string, `u.stray`, written once for the message and cleared in `resetUnit`. `IO_CLOSE` then just says "holds " plus that text. A string is the right thing to keep because the two forms say different things, and the line numbers can only be worked out while `u.data` and `u.pos` are still at hand, before the unit is reset. Non-text codecs keep "N bytes after its contents" unchanged. For text, a new `strayLines(u)` walks from `u.pos` to the end of the data. It counts each line that holds something other than space, tab or CR, starting from the line number that `u.pos` falls on. It records the first and last such line. The end of the contents comes from `lineNumber(u)`, probably the line of the last value read. One filled line gives "a line after its contents, which end on line E: line N". Several give "K lines after its contents, which end on line E: lines F to L". That reports the range rather than every line, so a long tail stays short.

Some edge cases need care. A final stretch with no trailing newline still counts as a line, because the loop also treats the end of the data as a line end. Blank lines before the stray text push its number forward but are not counted. Blank lines between two filled lines sit inside the range without adding to the count. Since `strayLines` is only reached after the all-blank check, the count is never zero.

The test should write each sample and count its newlines as the last line L. Cases then name lines relative to it: "0" and "         12\r\n" at L+1, "\r\n\r\nxyz\r\n" at L+3, and "x\r\n  \r\n\ty\r\n" as 2 lines from L+1 to L+3. Unformatted forms still expect the byte count, and an owner that reads only part of a file still gets no message. The kernel-program test that appends stray bytes must expect the line form for "-rf", and a console case for the scheme input file is worth adding.